On a 1024×768 screen the main window does not fit. A long program file name, a long comment shown in the info panel, or a long status message makes the window's minimum size grow, so the window ends up wider than the screen. A long program line in the listing is cut off, and there is no way to read the rest of it. The window's minimum size should fit such a screen, and it should stay the same whatever text is loaded. Any text that gets cut should be shown whole in its tooltip.

Today each label and group title takes its text straight from the model, and the layout sizes itself from that text. Loading a program with a 120-character name puts that whole name in the title of GroupBox5. A comment sets PanelInfo's text to " Com : " plus the comment, and MesEtat gets whatever message the machine writes. Any of these can push the central widget's minimumSizeHint wider. The buttons add to the width too: I suspect their minimum width is larger than their captions need. BoucleMachine also restores the saved Left/Top/Width/Height exactly as stored, even if that rectangle lies off a small screen.

Shrinking the text by hand in each model would spread display logic through the machine code. It would also lose the full text, which the operator needs. So I keep the model text intact and let the widgets cut it. The labels get a horizontal size policy of Ignored, so their text no longer drives the layout. When a label's text is wider than the label, the same text goes into its tooltip. I only do that when the control has no Conseil of its own, so I never overwrite a hint that was set on purpose. The group title is elided to the group's width, and the tooltip holds "Programme : " plus the display name. Program lines in the list, and cells in the tool-offset tables, get a helper that shows a tooltip only for an item that is actually cut. Buttons get a minimum width of their caption's advance plus a small margin. It is recomputed only when the caption changes.

The cases to watch are text that fits and text that does not. A short list line must show no tooltip at all, not an empty one. The visue readouts have a stylesheet that would also paint their tooltips black and lime. I scope that stylesheet to the label by object name. The window placement should be clamped to the available screens, with the primary screen as the fallback.

The tests need the program-loading and display-name helpers, so they include the programme and traite_prog headers. For the tooltip test they also need QHelpEvent and QToolTip.

The first test checks that minimumSizeHint stays within 1000×700 after startup. It then loads a program with a 124-character file name and a 200-character comment, and sets a 200-character message. It checks that the central widget's minimumSizeHint has not changed, that the GroupBox5 title fits its width, and that the title's tooltip is the full display name. It also checks that PanelInfo's tooltip is 207 characters long, which is the prefix plus the comment. The second test sends a ToolTip help event to the viewport at each of two items. It expects an empty result for "G1 X1" and the full text for the 309-character line.